The daemon always asks the controller for its output stream at 50 Hz, and a user cannot change that. A write to an input register also waits for the next output package's cycle before it reaches the controller, which adds latency when the stream is slow. I want a `--frequency HZ` option that sets the requested stream rate, with a sensible floor, and an `--immediate-inputs` switch that sends changed inputs at once. Bad values must be refused with a message that names the fault. Both options must appear in the usage text and be covered by the options tests.

The options tests compare a parsed command line against a compact text that `summary()` builds from the `Options` fields. Each field is printed only when it differs from its default, as `trace` is printed when `trace_packages` is not `kDefaultTracePackages`. I am adding two fields, `frequency` (a double, default `kDefaultFrequency` = 50.0, floor `kMinFrequency` = 2.0) and `immediate_inputs` (a bool). `summary()` has to grow the same way, or the accepted-line cases cannot tell them apart. Frequency is printed only when it is not the default, and `immediate` is printed only when the flag is set.

Printing the double needs care. `std::to_string` would turn 62.5 into "62.500000", which is ugly and ties the expected strings to a fixed precision. Streaming through `std::ostringstream` gives "62.5", "500" and "2", which is how a user would write them. That is why `<sstream>` comes in.

On the accepted side, I want four cases. One combines `--frequency 500` with `--immediate-inputs`. One uses the `=` form, `--frequency=2`, to pin the floor as inclusive. One uses a fractional value, 62.5, to show decimals are allowed. One passes exactly 50, which must leave the summary unchanged because it equals the default.

The refused cases carry most of the weight, because the parser relies on `std::from_chars` in fixed format and then checks the result. A missing value must give the generic "needs a value" message. 1.9 must be refused as just below the floor. -50 must be refused as below the floor, since `from_chars` accepts a leading minus. "nan" and "inf" must be refused: fixed format still parses them, but the extra `isfinite` and `!(hz >= kMinFrequency)` checks catch them. "50Hz" must be refused because of the trailing characters. The empty string must be refused explicitly. Each of these must produce "the frequency must be a number of Hz from 2 up". `--immediate-inputs=yes` must give "takes no value", since the switch has no argument.

I keep a floor but no ceiling. The floor of 2 Hz comes from the robot link's 1 s receive time-out: a slower stream risks tripping it. The upper limit is the controller's business, so the daemon does not guess it. Rejecting oddities at parse time rather than clamping them keeps the exit-usage path honest.

The usage synopsis wraps at fixed width. `[--frequency HZ]` fits after `[--observe ADDRESS[:PORT]]` on that line, and `[--immediate-inputs]` moves to a new line before `[--help] [--version]`. The expected text in `UsageListsEveryOption` has to match that wrapping exactly. The per-option headings list also gains `--frequency HZ` and `--immediate-inputs`, which pins that each has a description entry. Outside this file, `main` passes the frequency to `setOutputFrequency`, installs an input-change hook that wakes the exchange when the switch is set, and tells the daemon whether the switch is set. Those paths are not reached by these tests and probably deserve their own coverage later.